The second template parameter of the main window's handler class is called `Owned`, and the member is `owned_`. That name says nothing about what the parameter supplies: the toolkit's clipboard, notices, shell-open function and per-handler preparation. Readers and people writing other toolkit backends have to work out its role. The parameter and member should carry a name that describes that role, with no change in behaviour.

BasicProgramHandlers takes a Window type and a second type that it stores by value as `owned_`. In run(), it calls `owned_.prepare(handler, *window_)` and then builds HandlerPorts from `owned_.clipboard`, `owned_.notices` and the static `Owned::shell_open`. The name only says that the class holds the object by value. The comment already describes the type as holding the toolkit's clipboard and notices, naming its shell open and readying ports. That is the toolkit platform layer, so I'm renaming the parameter to `Platform` and the member to `platform_`.

Other names are possible, such as splitting the type into separate clipboard and notices parameters. That would change the interface the concrete toolkit types must satisfy, and I only want a clearer name. The rename covers the template parameter, the member, the uses in run() and the comment. I also reflow the brace initializer. The requirements on the type stay the same: prepare, clipboard, notices and a static shell_open. Instantiations pass the type positionally, so they probably need no edits, but I'll search for any aliases or comments elsewhere that mention "Owned". Existing handler tests should pass unchanged, and no new test is needed.